The IP address entry and dialog source still uses the old layout: two-space indentation, access specifiers pushed in by one space, and signatures and constants wrapped early at a narrow column. Code formatted to the project's newer style sits beside it, so the mismatch makes reading harder and will keep producing noisy whitespace churn in later reviews. Bring this file, its header, its tests and the neighbouring sources into one consistent layout: four-space indentation, a wider line limit, and sorted includes. Nothing the program does may change.

Today this file is indented with two spaces per level. The switch in TIpAddressEdit::eventFilter puts its case labels one step in and their bodies another step in. Long declarations are broken early: kTitleOnly is split after the equals sign, the TIpDialog constructor signature wraps before its parent parameter, and the TInfoWindow constructor puts its QDialog initialiser on a line of its own. In the matching header the public, protected, private and signals labels are indented by a single space. None of this is wrong, but it no longer matches the layout the rest of the code is moving to.

The need is purely one of consistency. Mixed indentation in one project makes every later functional edit carry incidental whitespace changes, and it makes blame and review harder. I want the whole group of files on one style at once, in a change that contains nothing else, so that the reformatting can be recognised at a glance and skipped when reading history.

I will apply the new layout mechanically across every file rather than hand-editing the places that look worst. A partial pass would leave the same mismatch inside single files. Hand edits also risk a stray semantic slip hidden among hundreds of whitespace lines. The rules are simple: four spaces per level, access specifiers and signals at the class's own indentation, and a column limit wide enough that the constructor signatures, kTitleOnly and the one-line Text helper elsewhere each fit on one line. Statements that still exceed it, such as the window->move call in CentreOnScreen, stay wrapped, with the continuation aligned under the first argument.

A few spots need care. The switch in eventFilter has an early break inside the KeyPress block and a braced scope for the mouse cases. The re-indentation must keep each closing brace and break exactly where it belongs, so that control flow is unchanged. The lambda connected to save_'s clicked signal gets its body re-indented, but its capture and the final closing of connect must stay intact. The one-line loops in Text and TakeFields stay as one-liners. The regular expression in OctetPattern and every string literal must come through byte for byte, since those texts are compared in tests and shown to users. Comments move with their code and are not rewrapped.

Beyond this file, the header gets the same treatment. The dialog test file is re-indented too, and its includes are put in alphabetical order, which moves QFileInfo up and QMouseEvent down. That ordering is harmless because these are independent Qt headers. The other window source is reformatted the same way, with short helpers such as Text and the TPictureArea constructor collapsed onto single lines. Any further files still in the old style probably need the same pass, and I will look for them so that the project ends up uniform.

For testing, no new test is needed, because nothing observable changes. The existing dialog tests should pass untouched in content. That covers the preset 192.168.1.16, the fourteen-byte config.ini, the message line, and field entry through SetText and the event filter. The useful checks are that the project builds cleanly and that a word-by-word comparison ignoring whitespace shows no difference except the reordered includes. Running the formatter a second time should also leave the files unchanged.